Every canvas paint makes each synthetic neuron view recalculate its neuron and rebuild its drawing from scratch, even when nothing about the neuron has changed. The node layer therefore costs full work on every frame and can never be reused. Unchanged neurons should redraw cheaply, and the node layer should be able to report when its picture is unchanged.

Today `SyntheticNeuronPainter::paint` always calls `neuron_->recalculate` into a fresh local `NeuronDrawing`, paints it and then throws it away. It already records `paintedSignature_` and `painted_`, but only `needsRepaint()` reads them. Storing the last drawing in a member lets `paint` skip the recalculation when `painted_` is set and the neuron's `paintSignature()` matches the stored value, and simply replay the drawing. I prefer this to caching a raster inside the painter. The drawing does not depend on size, and a raster cache belongs at the layer level anyway.

The painter also needs to expose the neuron's signature through the `CanvasView` interface, so that a node-layer signature can combine it with each child's value. With no neuron it reports 0, since it paints nothing. The drawing must be moved into the member only after a successful paint, so a recalculation that throws leaves the old drawing and signature in place. A test should pin down that a second paint with an unchanged signature does not recalculate, and that changing the neuron does.